A relative catalog path given with /C: on the command line breaks CatSync. After the program changes into the catalog folder, the same relative path is used again from the new folder, and it no longer points to the catalog. Relative paths should be resolved against the folder CatSync was started in.

Today InitInstance takes m_catalogPath from the command line and calls chdir on it. It keeps the string exactly as given. Later work uses that path after the directory change, such as svn's working folder and the dictionary folder, and a relative path then resolves against the catalog folder itself. The fix is to make the path absolute before the chdir. If it doesn't start with '/', I prefix the result of getcwd(nullptr, 0) and a slash, then free the buffer, which needs <cstdlib>. If getcwd fails, I leave the path as it is. I prefer this to resolving relative paths at each later use, because a single absolute value keeps every consumer correct. Normalizing the path would change the stored string, so I don't.

The test switches to the install root and passes "/C:other catalog/", a relative path containing a space and ending in a slash. CatalogPath() should equal the absolute folder plus "/", and the current directory should become that folder.